Several of the Qt UI source files do not follow the project's formatting style. Short function bodies sit on one line, `connect` lambdas are wrapped inconsistently, and long call chains break in awkward places. The code should be brought into one consistent layout so that later reviews show only real changes, with no change in behaviour.

The page view puts whole function bodies on one line, such as the destructor that only calls `Stop()`. Its `anchorClicked` lambda spreads a single `Navigate` call over three lines. In `Load`, the redirect step resolves `location` against `current` in a chain that breaks partway through `toString().toStdString()`. The update-check form and the about form have the same patterns: single-line `Q` helpers and `btnNavClick`, split `connect` lambdas, and string concatenations wrapped at odd points. None of this is a bug. It is layout drift, and it makes diffs noisy.

I want one consistent rule applied to every affected file, not hand-tweaks to one file. So I'll run the formatter across the UI sources. Function bodies then always get their own lines. Lambdas that fit within the line width join the `connect` call, and long chains break one call per line. Other files may pick up similar edits. The only risk is an accidental semantic change. I'll check that the redirect chain keeps its order of `resolved`, then `toString`, then `toStdString`, and that the concatenated label texts keep their exact order and separators. The build and existing behaviour should be unchanged. A formatting check, if one is wired in, would keep the style from drifting again.